A year's pages and its readings come only from the program's own folder. A user who imports a year into their own data folder sees nothing from it. The imported year should be used in place of the program's copy, and its readings should come with it, so the two years never mix.

Right now ComposeDayPage finds the year file through yearFilePath(context.ProgramDir, …). readDayReadings takes a bare programDir and opens readingsIndexPath(programDir, year). Both look only at the program folder. I want one rule that decides the folder for a year. If the user's import folder under UserDataDir holds that year's day file, the day file and the readings index both come from there. Otherwise both come from ProgramDir. The choice hangs on the day file alone. So an imported index with no day file does not count as a year, and an imported day file with no index gives empty readings. It does not fall back to the program's index.

To apply that rule, readDayReadings needs the whole AppContext rather than a path. Every caller has to change, and that includes the fuzz-style readings harness. It now needs a context with ProgramDir and UserDataDir set. Its user folder is empty, so the index it writes under ProgramDir is still the one that gets read. The tests should cover each mix of program and imported day files and indexes. They should also pin down listing years across both folders.